A resumed binary transfer in the FTP engine currently ends as successful without any size check. If the server ignored REST or misstated its file's size, the result only looks complete. After a resumed binary upload, the server's file size should be verified against the local file, and any mismatch should be reported as a resume error.

Today, when SIZE shows the remote file is shorter than the local one, StoreSizeReply sets Continuation to StoreRestart and opens the data connection. The upload then ends through OperationDone like any other. Nothing compares the two sides afterwards. A server that overstated its size, or appended from zero despite REST, leaves a file with the wrong contents, and the engine still reports success. I'll flag the resumed case in the operation state, and only when CurrentTypeLetter is "I", because ASCII line-ending conversion makes sizes incomparable. I'll do the check at OperationDone, since every successful transfer end passes through there. That is better than scattering it across the upload's ending paths.

For an upload, the check sends SIZE again. The reply handler compares the result with LocalFileSize and reports a mismatch through the shared error path, which returns false if the engine was destroyed. A "50x" reply marks SIZE unsupported. A reply that is not 2xx, or that does not parse, leaves the upload as the transfer ended it. A failed or aborted transfer skips the check. Tests should pin down the matching case, the mismatching case, a refused SIZE, and ASCII mode, which should skip the check.